Emptying or deleting a work folder on Windows can reach through a directory junction and delete files in the junction's target. Qt's symbolic-link test does not report a junction as a link. As a result, the folder-emptying helpers treat a junction as an ordinary folder, whether it is the work folder itself or sits inside it. They should treat any link or reparse point the way they already treat symlinks, and never follow it.

Right now EmptyFolder, DeleteFolder and EmptyFolderTree refuse a starting folder only when QFileInfo::isSymLink() says it is a link. Inside EmptyFolder, a directory entry is skipped only when it is a directory and not a symlink, and everything else is removed. A junction is a directory to Qt but not a symlink. So a work folder that is a junction gets emptied right through to its target. A junction inside the work folder is skipped as a "sub-folder" instead of being removed as a link. ListSubFolders then walks into it, so EmptyFolderTree empties the target too.

The fix is to replace every isSymLink() check with IsLinkEntry(). On POSIX it uses lstat and S_ISLNK. On Windows it treats any entry with FILE_ATTRIBUTE_REPARSE_POINT as a link. I prefer that to special-casing junctions, because any reparse point can lead elsewhere. In ListSubFolders I skip entries that IsLinkEntry reports, since the existing filter probably lets junctions through. EmptyFolder still removes such entries through RemoveFileEntry at the top level. On Windows, RemoveFileEntry and RemoveEmptyFolder move to ExtendedPath, which probably means extended-length paths. Whether RemoveFileEntry removes a reparse-point directory rather than its contents needs a look. The test should cover all three emptiers, with the work folder both being a junction and holding one. It should check that the target's file survives. Wine cannot make junctions, so there the test falls back to a host symlink that Wine shows as a reparse point.